When a calculation fails inside a case whose period has no name, the failure cause shows only the case number, e.g. "ケース 2の計算中". Users cannot tell which period failed. Unnamed periods should be described by what they are, the normal period or the Nth day of puddling, so the failure can be traced.

Today case_text adds the period name in 「」 whenever period_name is created and current_case lies in range. It does not check whether that name is empty. An empty name therefore prints as a bare 「」, and if the table is missing or the case is out of range, nothing is added at all. Either way the message says nothing about which period failed.

I'll add the emptiness check to the existing condition. Then I'll fall back to a description in full-width parentheses. Case 1 reads as 普通期. A case above 1 reads as 代かき day current_case − 1, so case 2 is day 1. This case-to-period mapping is my reading of how cases are laid out, and it probably needs a look against the code that builds them. Case 0 and negative cases get no suffix, since I don't know what those stand for. The 口径設計計算中 / 計算中 ending stays as it is. A test should cover: a named period, an empty name for case 1, case 2 and case 3 with the day numbering, case 0 without a suffix, and a table that was never created.